The host's global hot key has no platform backend supplied where the program starts, so the shortcut that should summon the app whatever window has focus is not wired up. On Windows and GTK, the host should own a hot key service bound to the main window.

Right now run_program builds HostContext from just the shell and the store, so nothing that registers a system-wide hot key reaches the shortcut code. The Win32 hot key class uses RegisterHotKey on a message-only window of its own. WM_HOTKEY goes to the thread that registered the key, so that window has to be made on the main window's thread. Then the message arrives in the same loop as everything else. That is why I construct Win32HotKeys in run_program, on the thread that owns the shell, and pass its address into HostContext.

It needs the main window's HWND. Since the main window may not exist yet when the object is built, I give it a lambda that reads shell.main_window() each time and returns nullptr when there is none. I do not capture a handle once. The GTK program does the same thing with a GtkWindow lookup. HostContext has to gain the pointer member. A test should check that a key set before the window exists does not crash, and that WM_HOTKEY reaches the main loop.